In the simulator, the DMA engine can read and write local RAM at the CPU's local address (for example 0x00420100) as if it were a bus address. Real bus masters reach local RAM only through its bus window. Firmware that forgets to translate a CPU address before handing it to a DMA channel therefore passes in simulation and then fails on hardware. A DMA access to the CPU-only view of local RAM should stop the run with a bus error. The message should name the channel, the direction and the address, and say how to fix it.

Today the bus has one address map for everyone. Bus::map_memory records a Region with its base, size, host pointer and name. Bus::read and Bus::write look up the region with find and serve it whatever the Initiator is. The machine maps local RAM twice, once at its base and once at the bus alias, and both mappings are plain memory. A DMA transfer that uses the CPU address therefore silently succeeds.

I want each region to carry a view. The default is that every initiator reaches it, and local RAM's CPU mapping becomes CPU-only. map_memory takes the view as a defaulted last argument, so existing callers don't change. Devices always get the all-reaching view. In read and write, after the "belongs to no memory" check, a DMA access to a CPU-only region goes to a [[noreturn]] dma_view_error that fails with Outcome::kBusError and describes the address.

The bus message alone can't name the channel. So I'm also adding a const query, reaches(addr, size, who), which the EDMA controller can call before each element move in advance_transfer. For both source and destination it checks whether DMA can't reach the address but the CPU can. In that case it fails with the channel, whether it reads or writes, the address, the bus window 0x22400000 and a pointer to SOC_virtToPhy. Testing both conditions keeps truly unmapped addresses on the ordinary "belongs to nothing" path. The bus-level check stays as a backstop for any other DMA caller.

The EDMA test should cover a source in CPU local RAM and a destination there. Each must exit with kBusError and a message like "channel 3 reads 0x00420100 (local RAM". The same transfer between kSrc and kDst should still copy the 16 bytes.